`mardel check` reads the whole code list into memory before it prints anything. A list typed at the terminal shows no verdicts until input ends, and a pipe that never ends keeps taking memory with no limit. Verdicts should appear as each line arrives, memory use should stay small, and an overlong list should be refused as soon as it passes the limit. A list stopped part way should still leave valid JSON. Control characters echoed in text output should be made visible. `lookup` should refuse an `--out` that is the `--resume` file, a folder, a device, a link or an unwritable place before any lookup starts.

Today `StandardInputText` drains `std::cin` into one string through an `istreambuf_iterator`. `CodesOfCommand` hands that string, the codes file's whole text or each argument to `AddCodes`, and `Check` walks the finished `CodeList`. `Check` also builds all its text or a full JSON array before writing anything. Nothing bounds how much is read, nothing is printed while input arrives, and a stream with no end is never refused. The text output also writes the code echo and the verdict's reason exactly as read, control characters included.

The list parsing now has a `CodeListReader`. It takes bytes in parts through `Add`, settles the encoding from the first bytes, refuses a NUL or a list longer than `kMaxCodeListBytes`, and calls a callback for each code. So I will build `ForEachCodeOfCommand` on it, passing each code on as it is read. I will keep `CodesOfCommand` as a thin collector on top, because the plug-in still takes the list whole. Arguments go through a reader each, with `line` reset to 0 so they are still named by their place. Files go through `platform::ReadFileInParts`, and a failed read becomes a runtime error. `CodeListError` turns into `UsageError` in one place, as the old path probably did through `AddCodes`. Reading stdin whole and then splitting it would be simpler, but it would keep the memory problem and the delay.

The stdin loop needs care. `std::cin.get` into a 64 KB buffer with `'\n'` as the delimiter stops before the LF. On an empty line it extracts nothing and sets failbit, so I clear the stream, peek, and if an LF is next I consume it and pass "\n" to the reader. A line longer than the buffer simply comes in several parts. The loop ends on eof or bad. Feeding line by line means a terminal user sees each verdict after Enter, and the reader's size check fires while the stream is still open.

In `Check`, each verdict is printed from the callback. The JSON items are dumped one at a time, with their inner lines indented by two more spaces so the result matches a whole array's dump. The opening "[" is written with the first item. A small guard object's destructor closes the array when at least one item was written, so a refusal half way still leaves whole JSON. The "no codes" usage error moves to after the loop and depends on `count`. The text lines pass the echo and the reason through `platform::VisibleControlCharacters`. For arguments the line number becomes the running `count`, which matches the old index among the listed codes.

For `lookup`, the check that the output file is not the list loops only when a codes file is given. I will loop whenever `--out` is set and also refuse an output that is the `--resume` file, since the batch deletes it with every book found so far. A new `CheckOutFileCanBeWritten` refuses a folder and anything at the path that `symlink_status` says is not a regular file (link, device, FIFO, socket). It then calls `platform::ProbeResultFile`. That probe creates and removes a file beside the target, so it runs only after every `CheckOutFile` has passed. The `--store` message switches to `AddressForMessage`.

Tests should pin down:
- `check` on stdin prints a verdict before input closes.
- Empty lines and lines longer than 64 KB keep their line numbers.
- A NUL or an overlong list still leaves parseable JSON holding the earlier items.
- Control characters show up escaped in text output.
- `--out` equal to `--resume`, a folder, `/dev/null` or a symlink is refused with the usage error, and an unwritable folder is refused before any lookup.